The report command can only read its rows from an SQLite file, either the one a definition names or one given with --db. Our customers' data mostly sits in server databases that are reached through ODBC, so today it has to be copied into SQLite before anything can be printed. Both a definition and the command line should be able to name an ODBC connection instead. The password must be able to stay out of definition files. Users need a way to see which ODBC drivers are installed. A definition should also be able to ask for the letterhead logo that the report library already supports.

Right now RunReport picks the data source as either o.db or def.SqliteFile, and everything after that assumes a file. OpenRows calls qor::SqliteRecordset::OpenNamed and prefixes any error with dbFile. WatchProgress runs a second query through the same SQLite call, wrapping the report query as "SELECT COUNT(*) FROM (...)" to decide whether a progress bar is worth showing. The definition parser now accepts data.odbc as an alternative to data.sqlite and stores it as written in def.OdbcConnection. So this file has to choose between the two sources and send each query to the right recordset.

I want one string to carry the source, so that --db can take either form without a separate option. That needs a test to tell a connection string from a path. ODBC strings begin with a keyword followed by '=', as in "DSN=" or "Driver=". So I treat a string as a connection string when it has an '=' that is not at position 0 and everything before it is letters, digits, underscore or space. A path such as "./x=y.sqlite" contains '/' before the '=' and stays a file. A bare relative name like "a=b.sqlite" would be read as a connection, but that is an unlikely file name. A small OpenQuery helper then sends the query to qor::OdbcRecordset::OpenNamed or to SqliteRecordset::OpenNamed, and both OpenRows and WatchProgress call it. For precedence, --db comes first, then def.OdbcConnection if it is set, then def.SqliteFile.

Passwords should not have to live in the JSON, so before opening an ODBC source I replace each ${NAME} with the environment variable NAME. A variable that is not set is a data error that names it, raised as a CommandError with kExitData. An unterminated "${" is left as it is. File-based ODBC drivers also need a path next to the definition, and a connection string is not resolved against baseDir the way the SQLite path is. So I export QORPRINT_DEFINITION_DIR as the absolute parent of o.definition before opening anything. Error messages currently put dbFile in front of the driver's text. With ODBC that would print the connection string as written, including any password in it, so SourceLabel reduces a connection string to "ODBC" and leaves file paths unchanged.

The count query needs work too. Several server databases reject a derived table without an alias, so the subquery gets "AS counted", which SQLite accepts as well. That probe is optional: if it fails in any way, the report should still run without a bar. So I widen its catch from qor::RuntimeError to std::exception, since ODBC failures may well arrive as other exception types.

Two smaller items come with this. --list-drivers prints each installed driver's name and library, separated by a tab, from qor::OdbcRecordset::Drivers(), and then exits with kExitOk the same way --help does. The usage text for --db has to describe the new forms. The parser also now produces an optional def.Logo. Configure should forward it to clsRapport::Logo with Lic, Naam, SubNaam and Layout, and only when the definition has one, so existing definitions render exactly as before.

Tests should pin down the source test: "DSN=x" and "Driver={...};Server=..." count as connections, while plain and absolute paths and a string starting with '=' count as files. They should also cover ${NAME} expansion, including an unset variable giving a data error that names it, and text around and between several variables being kept. Error output for an ODBC failure must not contain the connection string. Precedence among --db, data.odbc and data.sqlite needs a test as well. An SQLite report should still work end to end, including the progress count with its new alias.